When a board fails and drops off its port, its tile falls back to "Waiting: no board", so the operator can miss the failure. A failed board that is re-seated simply runs again, so the counters treat each run as a separate board and yield comes out wrong. Results should stay on the tile until the operator acknowledges them or seats the next board. A failed board that comes back should follow a `--retry` policy: run again at once, run again once acknowledged, or never run again. The counters should count boards and report first-pass yield and final yield. Failure messages should say what actually went wrong.

Today the station test pulls a board out mid-run and expects its tile to drop to "Waiting: no board" while its report line says fail. It then makes a failed board vanish for 600 ms and expects it to run again with nothing in between. The counter line reads "Passed 1 · Failed 3 · Yield 25 %", which is runs and not boards. A board whose check disagrees is told to "re-seat the board", but that blames the seating for what is really the board's contents. The window's behaviour is what I am changing, and this test has to say exactly what the operator should now see.

The core idea is that a PASS or FAIL latches on the tile until it is acknowledged, either by Enter on the tile, by acknowledge-all, or by the next board being seated. Whether a returning board is "the same board" cannot be guessed from the port, because the port is the slot. The only real identity is the USB serial number of the device on that port. So the window gets an injectable lookup for it, with a fallback to the system port listing, and an empty result means "cannot tell". When we cannot tell, I treat the board as the same one under Ask. Running an unknown board without the operator's say-so is the worse mistake.

The harness needs two things. First, the test must never consult the real system port listing, so the Station fixture sets the serial lookup to return an empty string by default. Second, the latched-failure test needs per-row setup, so the constructor takes an optional callback that can adjust the Setup after the fixture fills it in and before the window is built. Model restriction for raw images also moves into the options the user passes (the new `--model`), instead of being narrowed on the recipe after it is built. The fixture therefore sets KQ31B in the options and drops the call to Limit_RecipeModels. RetryPolicy also needs Q_DECLARE_METATYPE so it can be a data column.

The existing four-board test changes its expectations. A2 now reads "FAIL: MCU check failed; run it again". A3, lost mid-MCU-write, keeps "FAIL: lost during MCU write; " on its tile with the board gone. The counter line gains Total, First-pass yield and Final yield. Acknowledging A3 clears it to "Waiting: no board", while A1's PASS stays until it is seen.

The new data-driven test injects a Vanish fault during the flash write, lasting 500 ms. It checks that the first report line is a fail with attempt "1". It also checks that the tile names the lost block count, built from the report's flash_blocks_sent and flash_blocks. Under Ask, whether the serial matches or is empty, the tile must show "board back", keep the lost text, and write no new report line until Return on the tile. The rerun is then attempt 2, and the counters show one board with 0 % first-pass and 100 % final yield. Under Auto it reruns without waiting. Under Never, Enter leaves "Waiting: seat the next board". After a pause long enough for the watch to rescan, still nothing has run. A different serial under Ask is a new board at attempt 1, and the total becomes 2.

The serial lookup counts its calls and returns the first serial on the first call and the back serial on later ones. That relies on the window asking once per arrival, which I should confirm in the arrival path. The report must also gain attempt and usb_serial fields, and the rerun's usb_serial must equal the serial of the board that came back.